FX_PASS_TIMES is broken as soon as more than one GL context is involved. With plugin instances open in two host windows, or in two hosts, whose contexts share nothing, one set of timer queries is used from whichever context happens to be current. The query names mean nothing in the other context, or may even name one of the host's objects, and the frame sums of both contexts end up on one line. Each context should be timed on its own and print its own line after every 30 of its frames. Closing an instance must release only its own context's queries.

Right now PassTimes keeps a single array of gl::Query objects with an mCreated flag, along with one set of mPending, mMsSum, mOpen, mSkipFrame and mFrameCounter. GL query objects belong to the context that generated them and are never shared. So when a second context runs begin() and endFrame(), it works with names the first context made. It begins, reads and eventually deletes objects that are not its own, and it adds its milliseconds into the same sums. release() also assumes that the queries' own context is current, which stops being true once two contexts are in play.

My plan is to give each context its own entry, holding its queries, pending flags, open group, skip-frame flag and sums. The entry is found from the context current at each call. The key comes from platform::currentGlContext, passed in as a std::function so that a test can hand two "contexts" one handle. The entries live in a std::map under a mutex. Only the lookup and insertion happen under the lock, because each entry is used only by the thread its context is current on, so the GL work can stay outside it. I hold each entry in a unique_ptr so the reference I return keeps pointing at the same object however the map changes.

I am dropping the gl::Query wrappers in favour of plain GLuint names. A destructor that deletes a query would make a GL call with whatever context happens to be current, or with none at process teardown. The new ~PassTimes calls no GL at all: any context that was never released takes its queries with it when it dies. release() then deletes only the current context's names and forgets that entry's sums. Other contexts keep theirs. For that to happen at the right moment, FXBase::Clean has to call PassTimes::process().release() while its context is current, and I am adding that call.

The awkward edge case is a host that destroys a context without releasing the plugin, followed by a new context that comes back under the same handle. The old names must then be neither used nor deleted. At the start of each frame, in begin(PassGroup::Stab), I check glIsQuery on the first name and forget the names if GL no longer knows it. One subtlety is that a generated name only becomes a query object at its first glBeginQuery. Before that point glIsQuery cannot confirm it, so I track firstBegun and treat names that were never begun as belonging to the current context. One gap remains: names that happen to be valid queries in the new context cannot be told apart from our own. I will note that in the header rather than pretend the check is complete. The existing rule about nesting stays as it is: if the host already has a GL_TIME_ELAPSED query running, the frame is skipped, but now per context.

I am splitting the summing into its own small class, PassTimeSums. It adds one frame's milliseconds per group and, on the 30th frame, returns the line built by formatPassTimesLine from the sums and the frame count. It then zeroes its state so that each line is the mean of its own 30 frames. This part needs no GL, so it can be tested directly.

Tests should pin down that PassTimeSums returns nothing for frames 1 to 29 and a line on the 30th. The second line should reflect only the next 30 frames, not everything since the first. I am adding a reconfigure seam, usable only between frames after all queries are released, so a test can switch the process instance on and capture its lines. Tests that need a real context, such as two contexts kept apart and release() leaving the other context's queries in place, still need a look at what the GL test harness can provide.